When the temporary database file is closed but the disk is full or failing, SQLite can leave a "-wal" journal beside it. The file then does not hold the whole database. Today that incomplete file is still moved into place as if it were complete. A failed write must instead be reported, and no partial database should be installed.

In FichierProvisoire::mettreEnPlace, the temporary file is renamed straight onto destination_ (or handled the other way when siPresent_ is not Remplacer). Afterwards only provisoire_ is removed with std::filesystem::remove. The code assumes that closing the database flushed everything into the main file. That holds only when the close succeeds. If the checkpoint at close cannot be written, the "-wal" journal stays on disk and the main file is incomplete. The only evidence of that is the journal sitting next to it. So, before any rename, I check whether provisoire_ plus "-wal" exists and call echec with destination_ if it does. I do it here rather than at close time because this is the last point before the file becomes visible, and it covers every way the close could have gone wrong.

Leftover companions also need care. Cleanup after the move should call supprimerBase(provisoire_) instead of a plain remove, so any journal or side files go too. I still need to check that echec throws, and that the destructor then clears the temporary and its journal. A test should fake a leftover "-wal" and confirm that destination_ is untouched and an error is raised.